Byte-order handling is hand-rolled in several places across the runtime and the builder tools. The builder's output buffer, the connection-record file code, the image writer and the JSON builder each carry their own shift-and-mask loops for reading and writing little- and big-endian integers. These copies can drift apart, and a subtle bug fixed in one stays in the others. I want all of this code to use the project's shared endian helpers, with the produced bytes unchanged, so byte order is defined in exactly one place.

In this file the `Out` buffer class works out each output byte through a private `Byte(v, width, i)` helper that picks a shift by `order_`. `Put` pushes bytes one by one and `PatchU32` overwrites four bytes in place. Two free functions, `LoadLe32` and `StoreLe32`, build and split 32-bit little-endian values by hand. The same patterns appear again in the connection-record scanning, `ImageWriter::Store` and `Le32` in the JSON builder. That is the duplication I want to remove.

I'll include platform/Endian.h and route everything through it. `PatchU32` calls `platform::StoreUnsigned` with width 4 and a big-endian flag taken from `order_ == Endian::Big`. `Put` first grows `bytes` by `width` and then stores into the tail. I change `Put`'s width to unsigned to match the helper. I keep the `LoadLe32` and `StoreLe32` wrappers as one-line forwards to `platform::LoadLE32` and `StoreLE32` rather than rewriting their call sites, so the rest of the file stays untouched. The `Byte` helper then has no users and goes away. Two things need a look: that `StoreUnsigned`'s boolean really means "big endian", and that it handles every width `Put` is given, up to 8.

Edge cases: `Put` resizes before taking `bytes.data()`, so a reallocation cannot leave a stale pointer. None of the rewritten functions check bounds, so `PatchU32` and the wrappers still depend on callers passing in-range offsets. A test should build the same section in both byte orders, patch a u32, and check the output bytes against known fixtures. It should also check that `LoadLe32` reads back what `StoreLe32` wrote.